Today the object editor trusts a yes/no hint from whoever opens it to decide whether OK stores the edit in a module dialog's copy or in the live project. A wrong hint can send a live object's edit somewhere nothing saves it, or write a copy's edit into the project. The editor should know from what it is handed where its OK goes, and the model should refuse an object that is not that edit's copy.

Right now `OpenObjectEditor` and `TObjectEditorPort::ShowEditor` take a bare `TPSObj&`, and `TObjectEditorStart::OnModuleEditCopy` chooses between `ApplyObjectEdit` and `ApplyObjectEditToCopy` in `TObjDefF::OKBtnClick`. Nothing links that flag to an actual module edit. I'll replace the pair with a target object that holds the object and, for a copy, the `TModuleEdit` it belongs to. `ApplyObjectEditToCopy` then receives that edit and can refuse an object that is not its copy. When it refuses, nothing was stored, so the editor rejects and reports Cancelled rather than Accepted.

The live-object constructor is implicit, so existing callers that pass a `TPSObj&` keep compiling. Only the module dialogs have to switch to the two-argument form, and I still need to check that path. Every test port overrides `ShowEditor`, so each one, this sender-dialog test included, needs the new signature and takes the object from `target.Object()`. Tests should check that OK on a copy goes into the module edit, and that a copy rejected by that edit comes back as Cancelled.